The progress window for a batch conversion tells the user neither how much time is left nor what happens when the batch finishes. A long batch often runs unattended. Users want to see an estimate of the remaining time and to be able to choose that the computer sleeps or shuts down afterwards. Before that happens they want a short countdown they can cancel.

Today the resource header gives the progress window only a status line, a bar, a Cancel button and a "File 2 of 3" line. It has no dialog for anything that happens after the batch. I need IDs for a time-left static, a "When done:" label, and the drop-down for the choice. I also need a separate countdown dialog with its own text static. Cancel on that dialog can reuse IDCANCEL rather than taking a new ID. The new IDs continue the existing numbering: IDD_COUNTDOWN sits at 167 after IDD_SETTINGS, and the controls take 1036 to 1039, after IDC_PROGRESS_FILE at 1035. Presumably those numbers are free, but that still needs a check against the rest of the header.

A separate dialog is the right choice for shutdown because it gives the user a clear way to cancel. A silent timer in the progress window would not. The countdown text is also something the end-to-end test can find by control ID.

In ShowForBatch, both the time-left line and the choice must reset, so an earlier batch's "Shut down" never carries over into a new one. A test should pin that reset, check that every new text fits its control at each dpi, and cover the when-done run in the end-to-end test.